Forms have no modal mode: there is no way to show a form with its owner disabled and wait for the user's answer. A handler that throws is silently dropped, so failures go unnoticed. Controls only get a few of the messages their parent receives about them. Colour messages get the wrong kind of answer from the dialog procedure, and a Cancel button without a click handler does nothing. Forms need a modal mode through `ShowModal` and `SetModalResult`. Handler failures should be reported. Controls should get all messages about themselves, answered the way dialogs expect. Closed tool windows should go away, and background work should be able to hand results to a form.

Right now `Form::Dispatch` is one large switch. It picks out `WM_COMMAND`, `WM_NOTIFY`, `WM_DRAWITEM` and `WM_MEASUREITEM` for controls, handles timers, close, show/hide, help, destroy and tray callbacks, and only then gives the form's own `HandleMessage` a turn. Every handled message is answered through `DWLP_MSGRESULT`. That is wrong for the messages a dialog procedure must answer with its return value: the `WM_CTLCOLOR*` range, `WM_COMPAREITEM`, `WM_VKEYTOITEM`, `WM_CHARTOITEM`, `WM_QUERYDRAGICON` and `WM_INITDIALOG`. A control could never paint its own background because those messages never reached it. On top of that, `DialogProc` and the tab sheet's `SheetProc` wrap dispatch in a bare `catch (...)` and return `FALSE`, so any exception just disappears.

I'm splitting the work in two. A routing step decides who handles the message and fills in `result`. `Dispatch` then turns that into the dialog answer, using a small predicate for the direct-answer messages. For the control side I'm adding one virtual, `HandleReflected`, on the control. `ReflectionTarget` finds the control a message is about: by `lParam` for commands, scrolls and colours; by `hwndFrom` for notify; by `hwndItem` for draw and compare. `WM_MEASUREITEM` is the exception and has to be found by control id, because it arrives before the child has a handle. Any item with `ODT_MENU` has no target. The default `HandleReflected` forwards to the existing command, notify, draw and measure handlers, so current controls keep working.

I could have kept adding cases to the switch, but then every new control kind would need edits in the form. A single reflection hook keeps that knowledge inside the control. I'm also moving the form's own `HandleMessage` ahead of the controls, as the header will now document, so a derived form can intercept first. `SheetProc` will forward every message instead of a fixed list, so sheet controls get colour and scroll messages too. Both procedures will go through `Guarded` with the class name and message. That probably reports the failure, which has to be checked in `Failures.h`, and it must still never unwind through system frames.

The Cancel rule changes as well. Previously `IDCANCEL` only counted as Escape when it didn't come from a known control. Now any `IDCANCEL` that nothing handled ends in `EscapePressed`. For that to work, `Button::HandleCommand` has to return false when there is no `OnClick`.

`ShowModal` runs its own loop on `Application::HandleOneMessage` with a `HandlerScope`, so deferred deletes wait until the loop ends. It stops on a nonzero result, when the form is gone, when `hwnd_` is cleared, or when the application terminates. If it is entered again while already modal, it returns `IDCANCEL`. If the window isn't created, it returns `IDCANCEL`. The state lives on the stack, and the destructor sets `formGone`, so a form deleted during its own loop is never touched again. The owner is re-enabled before `Hide` so activation returns to it, and only if it was enabled to begin with. A modal `Close` sets `IDCANCEL` instead of hiding. A non-modal `Close` hides and then calls `release_` last, through `std::exchange`, because the release may delete the form; the destructor also clears it. Mailboxes register with the form. `kMailMessage` drains them by index, since a handler may add a mailbox, and `WM_NCDESTROY` tells each one its window is gone.

Tests should check several things. A colour brush returned by a control must come back as the procedure's return value. A Cancel button with no handler must trigger Escape. `ShowModal` must return the value given to `SetModalResult`, or `IDCANCEL` on close. Deleting the form inside the loop must not crash. Measure requests must find controls by id before they have handles. Mail posted before destruction must be dropped safely.